Zip entry names that are not valid UTF-8 are read with the framework's loose UTF-8 decoding. A name containing an overlong sequence, such as C0 80 followed by plain bytes, makes that decoding misbehave, and an overlong slash could become a folder separator. Entry names should be decoded strictly. A name that is real UTF-8 reads as UTF-8 whether or not the archive flags it. Anything else reads as code page 437. A name the archive flags as UTF-8 but that is not UTF-8 should make the whole archive fail cleanly, with nothing written.

Today the extractor turns each entry's raw name bytes into a juce::String through the framework's permissive UTF-8 path. That path accepts overlong forms, surrogates and values above U+10FFFF. The worst case is an overlong NUL (C0 80) followed by a run of ordinary bytes, which the framework reading handles wrongly. An overlong slash (C0 AF) matters too, because a loose decoder can fold it into "/" and give the archive a directory the author never wrote. The decoding should follow the zip convention instead of guessing.

I'll put the name decoding in a small unit of its own, ZipEntryName, with a fromBytes function that the extractor calls. The rule is simple. If the bytes pass the strict check in Utf8Text (shortest forms only, no surrogates, nothing beyond the last code point), they are UTF-8. Otherwise every byte maps through code page 437, which is what archivers write when they don't set the UTF-8 flag. This also covers names that really are UTF-8 but were written without the flag, like "café". A name with a control character gives an empty string, and the extractor has to treat that as unreadable. The alternative would be to patch around the framework's decoder or to substitute U+FFFD with decodeLossy. I prefer the code page 437 fallback because it keeps the name stable and meaningful as a file name, and it can never produce a separator the bytes didn't contain: C0 AF becomes └» and stays part of one file name.

Names flagged with bit 11 are different. By the time the extractor sees them, the archive library has already dealt with them, and for bytes flagged as UTF-8 that are not valid it hands over no name at all. I won't try to recover such a name. The extractor should refuse the whole archive with status failed, a message that says the name cannot be read, and entriesWritten at zero, so no partial tree is left behind. Those exact outcomes still need checking in the extractor's scan step.

For the decoder I want a table test of byte strings and their expected UTF-8 results. It covers plain ASCII, unflagged UTF-8, the overlong NUL and overlong slash, a surrogate, a sequence above U+10FFFF, and plain code page 437 bytes (0x82 as é). A separate check confirms that the control character 0x01 gives an empty string.

For the extractor I need zips no archiver would produce. The helper builds a normal zip through installtest::makeZip, using a placeholder name of 'Q's of the same length as the raw name. It then swaps the raw bytes in wherever the placeholder appears and expects exactly two hits, one in the local header and one in the central directory. That count guards against the placeholder turning up somewhere else. For the flagged variant it sets bit 11 in the high byte of the general-purpose flags, at offset 6 after the local-header signature and at offset 8 after the central-directory signature. Because the name keeps its length, the offsets stay valid.

The extractor test builds three zips: unflagged overlong-NUL, flagged overlong-NUL, and an unflagged overlong slash. It extracts each one twenty times into fresh folders, because loose decoding can fail intermittently and a single pass might not catch that. Each run checks the same things. The unflagged name lands as └Ç followed by sixty x's with its payload. The flagged archive fails with "cannot be read" and no entries written. The slash case writes one file named a└»b, and no folder "a" appears.